Screens that edit or delete an archive record work from a bare position. Another counter may delete earlier records or change this one in the meantime. A save or delete then silently hits the wrong record. Deletion should act only on the record the screen actually read, found where it is now, and report when it is gone.

Today deleteRecord takes the open and exclusive lock on the archive and receives a position the caller fixed before the lock. It then copies every record except that one into the temp file and renames it over the original. Callers only know a position read earlier, possibly under no lock. If another program shifted or removed records since then, the position names a different record. The choice of record has to happen inside the exclusive lock, after the file is opened and before the copy.

My plan is a deleteFoundRecord that takes a RecordFinder callback. It runs the finder on the locked RecordFile and returns nullopt without writing anything when the finder finds nothing. Otherwise it deletes at the found position and returns it. I considered having the caller lock and then call deleteRecord. That would need a second open or a reentrant lock, so a callback is simpler. deleteRecord becomes a thin wrapper whose finder returns the fixed position, so existing callers keep their behaviour. The archive layer can then do deleteLoaded by comparing decoded records and taking the nearest match. Tests should pin down three cases: the finder returning nullopt leaves the file byte-identical, a shifted record is deleted at its new position, and the fault steps still fire.